The table of dialog choices checks only what lands in the selected Step 2 entry after the user picks or types a name in the item or ball dialog. It never checks what Step 2's Next then writes to the save file. If the write mapped an entry by its list position instead of its name, or picked the wrong one of two codes that share a name, no row would notice. Each row should also press Next and check the code and quantity written for that entry, including when the dialog refused the name.

Right now each row of `Choices` gives the dialog, a catalogue pick or typed text, and the name expected in the selected entry, with an empty string meaning the dialog refused. `StoresOnlyTheNamesTheDialogAllows` applies the choice and checks the lists. When a name is accepted, it checks that the quantity reads "7" and that the selection is still on index 1. The test stops there, so the path from a chosen name to the bytes on disk is untested at this level. The core's tests cover the rules themselves, but not whether the dialogs and Step 2's write agree on what an entry means.

The gap matters most where a name and a catalogue position do not line up. "TM 04" is chosen at pick 194, yet the code that should be written is 195, the last code carrying that name. A typed "rare candy" has no pick at all and must come out as 32 under its canonical spelling. If the lists kept positions, or the write looked up codes differently from how the dialogs resolve names, these are the rows that would break.

I'll add a `written` column to `Choice` and keep every row in the one table rather than start a separate test. The rows already describe exactly the cases I care about, and the expected code belongs next to the expected name. For refused rows the entry still holds whatever name it had before, so the code written is that name's code. Going by what the setup leaves in entry 1, that is 25 for the main list, which holds "Teru-Sama", and 5 for the ball list, which holds "Poké Ball". I'll say so in the struct's comment so those repeated numbers don't look arbitrary. I also need to double-check that each value matches the name-to-code lookup rather than a catalogue index, in particular for "BallTakesLightBall" (163) and "ItemTakesBrightPowder" (4).

After the existing checks, the test clicks Step 2's `Button1`, expects Step 3 (`Form4`) to be visible, and reads back `gold.gs0`. I'll check that the file size is unchanged from `original_`, then look only at the bytes of entry 1. Those are the code at `codeOffset(entries, 1)` and the quantity at `quantityOffset(entries, 1)`, where the base offset is the ball or main entries offset depending on the row. Comparing the whole file against a rebuilt expectation would tie this test to the writer's handling of every other byte, and that belongs elsewhere. The probe is narrow on purpose.

For the quantity, an accepted name means the quantity 7 the row already confirms in the list should be written. A refused one means the byte should be left as it was in the original. The capital-É row, which is refused because only a to z ignore case, and the "Rare Candyy" row both fall under "unchanged". That covers a failure where a refused choice still reaches the file. I'll use `ASSERT_EQ` on the size so that a short file fails cleanly instead of indexing past the end.

The header comment over the table needs to grow too. It should say that the rows now also pin the code Step 2's Next writes, and that the lists keep names, not positions. Nothing else in this file should need to change. I should still confirm that the layout helpers and `ReadFile` are reachable from this test's includes, and that the fixture's starting entry 1 really holds the names the comment claims.